Users can set keyword alerts, but they cannot watch a single product's price. They want to pick a product and be told when it reaches a target price, when it drops by a chosen percentage from the price first seen, or when it comes back in stock. Each crossing should be announced once, like a new alert, under a "Price Watches" group. Watched products should be checked on every fetch after the normal alerts, without one request per product. A product the store no longer knows should show up as a failed check. Watches must survive a restart.

The workspace tests cover keyword alerts, value filters, account switching and the once-per-run "not eligible" notice. Nothing covers watching one product. The workspace is gaining a watch entry point that takes a product and a request made of an optional target price, an optional drop percentage and a back-in-stock flag. It also gains stopWatching and watches(), and the fetch looks the watched products up. I want the tests to fix the user-visible rules before I trust the fetch-side code. There is also a stray QTEST_GUILESS_MAIN in the middle of the file, ahead of valueFilterHoldsAProductBackUntilItPasses. I will move it to the end, just before the moc include, so the new tests sit above it.

The central rule is "announce each crossing once". I am writing it as a data-driven test. Each row is a request, a list of sightings (price, currency, in stock) and a string with one letter per fetch saying whether that fetch announced. This keeps each scenario to one row. A price that stays below the target after crossing it must stay quiet. A rise above the target re-arms the watch, so the next fall announces again. The drop percentage is measured against the first price the watch recorded, so a 20% drop from 1000 fires at 800 and not at 850. A price in another currency must not count as a crossing or reset the state. A fetch with no price must neither fire nor re-arm. Back-in-stock fires only on the fetch where stock returns.

When a fetch announces, I check what the user actually sees. The title is in NewTitles. The product sits under "Price Watches" / "Watched products" / "U.S.A", new and unread, as the only child. It is at the head of LatestAlertList after reloadLatestAlerts. The alert's localization in that lookup is "U.S.A" without the trailing dot, while the product's is "U.S.A.". I will match what the tree uses. At the end I compare PriceHistory::readWatches from the prices file with ws.watches(). That way the state the fetches leave behind is exactly what the next start reads. A watch that fires in memory but re-fires after a restart would be a bug.

The second test covers scheduling and survival. With twelve watched products and one keyword alert, the fetch should start with ItemSearch and end with two ItemLookup requests. The first carries the first ten ASINs in order and the second carries W20,W21. The store's reply leaves out W21, so the watches' check record must be marked failed. Its subject is "product W21" and lastFetchFailures is 1. The test does not accept a silently missing watch.

For persistence, the price of W10 must be in the history after the fetch. I then stop watching W10 and wait for the prices to be recorded again, then reopen and reload. Eleven watches should remain, with W11 first and a startPrice of 500. The group should still exist with one alert and no items, because 500 is above every target of 400. The wait on pricesRecorded before the fetch matters. Each watch is stored asynchronously, so I wait for twelve signals and do not assume the writes are done.

The fake store needs an out-of-stock offer summary with TotalNew 0 for the stock case. Sighting has to be a registered metatype, and so does WatchRequest, for the data columns. The owner interface used by the fetch probably needs a watches hook. The other fetch tests and the main form will need matching updates, which I should check.